When I type a line break into the find box, it only matches a line feed, so files that end their lines with CRLF are silently skipped even though they read the same. I want a typed line break to match any line-break style by default, with a menu option to turn that off and match exactly as typed. Other typed characters, such as a no-break space, should still match only themselves.

Right now Enter in txtFind becomes a line feed, and the search takes the text literally. In the test TypedTextIsSearchedExactlyAsTyped, searching for "one\u00a0two", a line break, then "three" finds only nbsp.txt. The crlf.txt fixture probably holds the same words split by CRLF, and it is missed. That is correct for strict searching but surprising for most users. I do not want to rewrite the typed text to the platform's line ending or normalise file contents, because either approach loses the exact mode. Instead I want a checkable action, mnuLineBreaksAny, that is checked when the window starts. While it is checked, each typed line break in the pattern matches LF or CRLF. Only line breaks are loosened, so the no-break space still has to match literally.

The window's menu needs the new action. The code that builds the search pattern from the typed text needs to read the action's state. Whether the setting should persist between sessions still needs a look. The test should cover both states in one run. First I trigger the action, assert it is now unchecked, and expect one row, nbsp.txt. Then I trigger it again, clear the finished spy, run again, and expect two rows. I sort the two file names before comparing them, since result order is probably not guaranteed.